The C++ sources, the test suites in particular, do not follow one consistent layout. Some one-line function bodies are crammed onto a single line, while other lines run well past the usual column limit. Access specifiers sit at different indents, and wrapped calls and nested ternaries are broken in ad hoc ways. The tree should match the project's formatter configuration so that reviews show only real changes and running the formatter produces no diff. Behaviour must not change.

In this concurrent-writes test, the array of hostile doubles (NaN, the infinities, ±0, a subnormal, and so on) is packed several values to a line. That layout does not match what the formatter wants once the list gets wrapped, so the formatter moves each value onto its own line. The `public:` and `private:` labels in `Writer` sit flush with the class keyword, but the configured access-modifier offset indents them by two. The "full mdlp" case puts the `fit_mdlp_full_from_raw` call directly inside a lambda that spans more than one line, which the formatter lays out differently. In the other files the same problems show up: one-line helpers such as `put`, `put_all`, `digest` and `all_finite`, the single-line try/catch in `message_of`, chained ternaries, and long signatures and conditions. I am not changing the configuration itself. I am accepting its output across the tree, so every edit stays purely about whitespace and line breaks.

There are a few things to watch. The numbers have to come out in the same order with the same values. That matters most for `-0.0` against `0.0` and for `1e-310`, because these tests depend on the exact list of hostile values. No token may be reordered or dropped, either in the long `FUZZ_CHECK` expressions or in the nested ternary inside `messy_sample`. The test for this is simple: the existing suites should build and pass unchanged, and running the formatter over the tree afterwards should be a no-op. Keeping to that leaves future diffs clean.